A script that has a coroutine start itself again through StartYield, for example function again() StartYield(again) end, recurses without any limit. Each call resumes the new coroutine at once, so the nesting keeps going until it overruns the worker thread's native stack. This should stop at Lua's usual bound on nested C calls instead. StartYield should then report the "C stack overflow" error as an ordinary script error and leave the host process running.

Right now StartYield pushes the arguments onto the new thread and calls cYieldSet::Resume(ref, argCount) straight away. Resume fetches the coroutine from the registry and resumes it. It never tells the coroutine how many C calls are already nested in the thread that resumes it. So each new coroutine starts counting from zero, and Lua's C-call limit never fires, even though every level sits on top of the same native stack. coroutine.resume avoids this because it calls lua_setlevel with the caller before lua_resume.

Resume already has a fixed shape that looks up the ref in m_mapContexts. I don't want to rewrite it. I'll add an optional `from` parameter, defaulting to nullptr, and call lua_setlevel(from, co) before the resume. StartYield passes L. Later resumes of waiting coroutines, which start fresh, keep the default and see no change. Lua should then raise the overflow inside the coroutine, Resume probably returns false, and PassOnLuaFault passes the error on. The test should define again(), check that StartYield(again) still evaluates to "true", and check that the error log contains "StartYield error C stack overflow". A second test with 60 levels of StartYield under narrowed rights checks that ordinary deep chains still finish, and that rights merged at each level stay one rule set each.